When an archive seek on a channel targets only some cameras, the next archive frame on that channel drops the decoding state of every stream on it. Playback of other servers' cameras on the same channel is then restarted even though their seek never reached those servers. A seek on one server's cameras should reset only that server's streams on the channel. A seek sent to every server should still reset the whole channel.

Today each archive channel holds a single pending-reset flag, archiveResetPending_, guarded by archiveLock_. ArchiveFindData sets it after a successful SeekArchive, even when the seek was limited to a camera list. The next ArchiveCompressed call on that channel, from any server, clears the flag and calls frameStorage_->ResetArchive(channel). That wipes every server's streams. A single bool cannot record which servers the seek touched. I plan to replace it with a per-channel uint32_t mask, archiveResetServers_. Bit n stands for server handle n when the handle is in 1..31. Bit 0 is a fallback for any handle outside that range, and it resets the whole channel as before. A full-server seek sets every bit.

ArchiveFindData needs to map the `only` cameras to their owners under serverLock_ and OR in each owner's bit. ArchiveCompressed then tests and clears only its own server's bit. For that it needs a per-server overload of ResetArchive in the frame storage, plus a way to read the server field back out of an archive key. The key keeps only 8 bits of the server, so the overload should compare against a key built the same way. Using handles as bit positions keeps the mask to a fixed size per channel. A test should run two servers, seek one server's camera, and check that the other server's stream on the channel keeps decoding.